Importing a *.PA preset is orchestrated by the preset button code itself. It checks the file, loads it into the model, refreshes the window, resets the undo history and downloads to the device. The processor should own this whole import so the UI only asks for it and reports a failure. That keeps import behaviour in one place.

Today PresetHandlers builds an FrmEqHooks from the window and its undo context and passes it to PresetActions as a MainWindowHooks. ImportPreset runs PresetFileDownloadable and then ImportPresetFile, mapping NotPresetFile and BadData to messages. It then calls RefreshBoundControls(0xFF, 255) and UndoRedoInit, and downloads everything when the device is online. The UI layer is driving refresh and undo state that properly belong to the processor. I'll have DeviceCommands expose ImportPreset(path), which returns an empty string on success or the error text to show. PresetActions then drops its window_ member and the hooks parameter, and PresetHandlers no longer needs hooks_ or the FrmEqHooks include. FrmEqHooks probably loses RefreshBoundControls and UndoRedoInit if nothing else uses them, but I still need to check that.

The whole-file check must still run before anything is applied, so a bad file touches nothing. Tests should pin that down. They should assert that a failed import leaves no recorded imports and no downloads. After a good import, Processor::ImageChanged should fire exactly once, UndoPosition should be -1 even after an earlier undo point, and when online the frames should send the Common block first and end by making the group active.